Today plan_update forwards every key the caller puts in options straight into its findOneAndUpdate. That means upsert: true can insert a document that skips the upsert checks, and sort, projection or arrayFilters can change what the write touches or returns. An update should accept only a choice of which document comes back. Anything else should be refused with a clear message before any other work is done.

Right now plan_update builds its command by passing find_one_and_update_options(options) into with_returned_projection. That helper copies every key of an object over {"returnDocument": "after"} and quietly ignores options that are not objects. The helper is going to return a Result instead, refusing unknown keys, any returnDocument other than "after" or "before", upsert other than false, and options that are neither null nor objects. So plan_update cannot call it inline anymore. It has to call it, check the failure, and then move the value into with_returned_projection. plan_upsert's upsert_options is getting the same treatment.

I validate the options right after open_conditional_write succeeds, and before refuse_foreign_creator and check_write_perm. A bad option then fails the same way every time, without waiting on a permission check or a probe round-trip. An unknown model is still reported first, because the schema opens before the options are looked at. I keep the result and move it later rather than calling the helper twice. The header comment on plan_update should say which options it accepts. The tests should pin the exact refusal messages: upsert true or 1, an "After" or true returnDocument, sort, projection, "Upsert", returnNew, and options given as an array or a string.